The QK5230 lock-in window shows its input, reference and output settings, but the operator cannot yet change them from the window. Choosing from a list, typing a value, or picking a unit should send that setting to the instrument. The window should then follow the instrument's answer, so the display matches the real state.

Right now initialize_window wires panel signals, button shadows and the channel popup, then builds the displays and shows the first page. connect_panel_signals only installs event filters on Process_widget and CH_Out_SubWidget before queuing the data-entry signals. Nothing hooks the typed value fields, and nothing builds the unit menus those fields need. The combobox slots, such as on_Sensitivity_ComboBox_currentIndexChanged, are picked up by name. The line edits and unit actions are not, so they need explicit wiring.

I'll call create_unit_menus in initialize_window before initialize_displays, so the menus exist when the displays fill in their units. I'll call connect_value_entries inside connect_panel_signals, next to the event filters, so all panel wiring stays in one place. A test should check a few things. An index at or above the list_size count should send nothing. A typed value should send the setting with its read-back query. The widget should change only when the answer comes back.